Case-insensitive ASCII comparison is written out by hand in several places: the web policy's localhost and Private-Network checks, the window lookup, TCP address scheme detection, the bench client's header lowering, and line-format byte names. Each copy may drift, and one uses the locale-dependent tolower. We want a single, well-tested ASCII-only case rule that every caller shares, changing only the 26 letters.

In this file, lower() maps 'A' to 'Z' down by hand, and equalsNoCase compares two views for equal size and then byte by byte through it. It is used in two places. loopbackName uses it to accept "localhost" in any case. decide uses it when a request carries Access-Control-Request-Private-Network, so that a value such as "TRUE" still earns the Allow-Private-Network header. The same logic is repeated elsewhere as sameKey in the window lookup and as an inline loop in isTcpAddress. The bench client lowers header text with std::tolower, which depends on the locale. So these copies can disagree on bytes from 0x80 up.

I'll switch both calls here to ascii::sameIgnoringCase from the shared capture/state/ascii.hpp and drop the local helpers. Nothing else here changes. The private-network check now spans two lines, but its meaning stays the same. The other callers move over in the same way. The line-format reader uses ascii::lowered in place of its own lower. Tests should pin down that only A to Z and a to z change case, covering '@', '[', '`' and '{' and every byte from 0x80 to 0xFF. They should also check that "\xC0" and "\xE0" do not match, that empty strings match, that strings of different lengths do not match, and that wide strings work as well.